Fetching a client's years today always runs as one closed session. It logs in, picks the client if the user is an accountant, fetches the years, then logs out and closes the browser. An accountant's office needs to fetch many clients' years in a single run, and today that would mean a fresh login and browser per client. We want the per-client year retrieval to be usable on a session that is already logged in and already at the chosen client, with login and logout left to whoever drives the run. Single-client retrieval must behave exactly as it does now.

Right now `BatchRun` owns everything. It takes the `PortalSession` and builds its own `RetrievalLog`, putting the file in the sources folder when one is given. It also builds its own `PortalNavigation` from the request's extra seconds, fixed pauses, diagnostics folder and the view's cancel. `Go` lays out the years. `Years` logs in and picks the client when the credentials are an accountant's, then walks the years, and `Go` ends with `LogOutAndClose`. On `RetrievalCancelled` it marks the result cancelled and calls `BrowserQuit`. So a run is tied to one login and one browser lifetime, and a multi-client driver cannot reuse the part that fetches the years.

The cleanest cut is to make `BatchRun` borrow what it used to own. It should take a `PortalNavigation&`, a `RetrievalLog&` and a `PumpClock&`, and the clock replaces its reads of `portal_.browser.clock()`. `Go` gets a flag saying whether to log in and pick the client first. The logout and the browser quit move out of the run. I keep the login inside the run behind the flag, not in the caller, because a failed login must still end the first year through `End(result_.years.front(), stop)` with the right ending and the view notified. Moving it out would mean duplicating that bookkeeping. I could have kept `BrowserQuit` inside on cancel, but a caller running many clients has to know the window is closing so it can stop the remaining clients. So the run records a `closing_` flag and leaves the quitting to the caller.

`RetrieveYears` keeps its signature and its behaviour. It builds the log and the navigation itself, runs with login, then either quits the browser when the run is closing or logs out and closes. The helpers `RetrievalLogFile` and `RunNavigationOptions` pull the path and options logic out so the office driver can build the same log and options per client. A new `RetrieveClientYears` runs without login and declares that a closing window ends it as cancelled. The caller can tell that case from `BatchResult::cancelled`, which is probably enough for the office driver. Whether a separate closing signal is also needed for a cancel from the view is worth a look.

There are edge cases. An empty year list used to return before the try, so it skipped the logout. Now `Go` guards only the call to `Years`, and in `RetrieveYears` an empty request still reaches `LogOutAndClose` while never having logged in. I need to check that `LogOutAndClose` tolerates that, or the old early return should be preserved there. A cancel requested before anything starts still returns cancelled without login. The navigation now outlives a single run, so its log and diagnostics folder must be switchable per client. The other side adds `PortalNavigation::ForClient` and holds the log by pointer, which fits this.

The header needs forward declarations for `PortalNavigation`, `RetrievalLog` and `NavigationOptions`, plus the new declarations. The CLI gains the multi-client command, which uses `RetrieveClientYears` between its own login, client switching and logout.

Tests should pin down several things. `RetrieveYears` still logs in, picks the client for accountants, and logs out exactly once on a normal finish. It quits the browser, and does not log out, when the window closes mid-run. A login failure still ends the first year with the stop's ending. `RetrieveClientYears` never logs in, picks a client or logs out. A closing window during it yields a cancelled result with the browser left for the caller to handle.